The multi-process tests that start several writer helpers at once do not really make them start together. In one test the gate file is created without first checking that every helper has reached it. The other concurrent-writer tests have no gate at all, so on a loaded machine one helper can finish before another has opened the database. A failure to get ready should also be reported clearly, with the helper's output. The helpers should begin writing together, so these tests actually exercise contention.

Right now finishAll waits out each helper within one shared deadline and reports the ones that did not start or did not end, with their output. Opening the gate is left to each test. One test waits for the first readyRead from each program and then creates the gate, ignoring whether that output was the expected line or whether the gate file was really created. The order-writer and inserter tests have no gate, so the writers simply race from process start. I want a helper beside finishAll that reads one line from each process, requires it to be "ready", and only then creates the gate. It returns a problem text in the same style, so callers can QVERIFY2 on it and then pass the same bound to finishAll.

The read loop has to cope with partial output. It keeps calling waitForReadyRead until a full line is available or the deadline runs out. If it never gets a line, or the line is not "ready", the helper is reported through describe. The gate is created only when every helper reported ready. Otherwise the helpers might run with nobody watching correctly. A failure to create the file is reported too. I'll factor the remaining-milliseconds clamp (minimum 1) into a small function that both helpers use.

Elsewhere, the order-writer's count mode and the inserter need a gate argument and must wait at the gate after opening the database. The order-writer prints "ready" through shared code that still needs a look; the inserter probably needs the same. The busy_timeout moves into a shared helper set to the tests' 240-second bound. Tests should show that all writers' rows and orders arrive intact.